The officers command tests each carry their own private way of launching kaocgtool and capturing its output. The copy here writes standard error to a fixed temp-file name built from the process id, puts the tool path into the shell command unquoted, and duplicates what the G1T command tests do separately. Running the tool from tests should work one way across the test suite, collecting standard output, standard error and the exit status reliably, so fixes to how the tool is launched land everywhere at once and the officers tests stop depending on their own fragile copy.

Right now this test file defines a local ToolResult struct and a Tool function. Tool builds a shell command from KAOCGTOOL_PATH, the arguments and a redirect of standard error to a file in the temp directory named "kaocgtool_err_" plus the pid. It reads standard output through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS or -1, then reads the error file back into a string and removes it. That is why the file pulls in array and cstdio, along with fstream and sstream.

The problem is that this is a hand-rolled copy of something a shared support header, support/KaocgTool.h, already does better. The header's RunKaocgTool makes the error file with mkstemp, so there is no fixed name to clash over. It quotes both the tool path and the error path with ShellQuote, and it returns a KaocgToolRun with status, out and err kept apart, the same three things these tests look at. The G1T command tests have their own popen loop too, so the suite has three ways of launching one binary.

I'll delete ToolResult and Tool here, include support/KaocgTool.h, add using declarations for kaocg_test::KaocgToolRun and kaocg_test::RunKaocgTool next to the existing ScopedEnv one, and switch every call site. Since KaocgToolRun has the same status, out and err members, the assertions can stay as they are. I could keep Tool as a thin forwarding wrapper, which would touch fewer lines. But a wrapper that only renames things hides where the behaviour lives, so I'd rather call the shared function directly. The array include can go. I'm keeping cstdio, fstream and the rest, since the registry-writing code and the hold-mutex helper probably still use them. I'll check each include before dropping any other.

Environment matters here. These tests rely on ScopedEnv to point the tool at the temp registry store, and popen's child inherits the test process environment, so RunKaocgTool without its optional environment argument behaves the same as Tool did. In the header, environment is an optional argument, set up as words for env(1). The officers tests don't need it, because ScopedEnv already sets things up in-process. The G1T tests get the same treatment: their RunTool becomes a wrapper that joins out and err, because those checks ran with 2>&1 and hold whichever stream a line went to. Their hand-made temp directory becomes a TempDir.

One more thing to look at is the exit status when popen fails or the child is killed. Tool returned -1 in both cases. I need to confirm the header does the same, probably through a default-initialised status, so that tests expecting 1 don't pass by accident. Also, the old Tool returned an empty err if the error file could not be read. The header returns early if mkstemp fails, which is fine.

No new tests are needed, because the existing ones pin the behaviour: the IDS_NOT_INSTALLED message text on standard error with status 1 and empty output, exactly one newline in refusal errors, the save message on standard output, and the saved file sizes. The hold-mutex case should still work, since HoldMutex launches its process separately and only the refused and successful set calls and the second hold-mutex call go through the shared runner. If all of these still pass after the switch, the shared runner matches the old behaviour for these commands.